While an overlay covers a window, key presses still reach whatever widget in that window has focus underneath it, so typing or shortcuts can act on a page the user cannot see or mean to use. Keys should stay with the overlay and its contents while it is shown, and behave normally again once it hides.

Today Overlay::eventFilter only watches the parent for Resize, to keep the geometry in step. Nothing stops keyboard input. Qt sends a key to the focus widget, and showing an overlay does not move focus. A page that shows under the overlay may take focus as well. So a key lands on a widget the overlay hides. Moving focus to the overlay would be fragile, because any page switch underneath can take it back. Instead I install the overlay as an application-wide event filter in showEvent and remove it in hideEvent, so the cost only applies while it is visible. In the filter I swallow KeyPress, KeyRelease and ShortcutOverride for any widget in the same top-level window that is neither the overlay nor one of its descendants. Blocking ShortcutOverride matters so that shortcuts do not fire on the hidden page.

Edge cases: other windows, such as dialogs, must keep their keys, so I compare window(). Non-widget receivers pass through. The Resize branch now has to check that the watched object is the parent, because the filter sees every object's events. A test should show the overlay over a focused edit, send keys and check that the edit is unchanged. It should also check that the overlay's inner widget still gets input, and that keys work again after hiding.